The move-hint helper pops up its engine-failure message through the global platform dialog function. It also starts the hint engine with no configured engine limits. So a test cannot see or silence that message, and the hint engine is not bounded the way the rest of the session is. The hint should use the session's shared dialogs and engine limits, the same ones the turn flow and menu use.

MoveHint asks an engine for a hint right now by building a TCpuThin with the runner, library path and game snapshot. It passes itself as the Qt parent and wraps the raw pointer in EngineMove. When the answer is unusable for the current generation, it calls platform::ShowMessage directly. That hard-wires the dialog, and the engine gets no limits from the session. TurnFlow and TfrmMenu are moving to a Services object that carries dialogs, engineLimits, a login-name source and a registry root. MoveHint has to follow so every engine and every message box goes through the same injected seam.

I'll take a const Services& in the constructor ahead of the optional parent and keep it as a reference member. The owner has to keep the services alive longer than the hint, which is probably true since the session owns both. Every place that builds a MoveHint needs the new argument, and that still needs checking. The engine gets created with std::make_unique and receives services_.engineLimits. TCpuThin's constructor no longer takes a parent, so engine_ must now be something a unique_ptr can be moved into, which is worth confirming. A test should build a MoveHint with fake dialogs and check three things. A failed answer for the current generation shows exactly one EngineFailureText message. A stale generation or a playable answer shows nothing. The limits from services reach the engine.